The only test of the process-wide Config singleton checks that two calls to `Config::instance()` return the same address. That says nothing about what matters in practice. Settings read into it at start-up, such as the resolution scale and windowed mode, must still be there for code that reads them much later. The test should show that, and it should not leave state behind for other tests.

Today the test `InstanceIsOneProcessWideObject` only compares `&Config::instance()` with itself. It would pass even if later readers saw an empty or different set of settings. What the program relies on is behaviour: start-up reads the file into the instance, and readers like the window size, the scale and the capturer's mouse button query it long afterwards. So I'll replace the identity check with one that writes a small config with `resScale` 3 and `windowed` true into a `ScratchDir`. It reads that through a `DocumentFileReader` scoped to a block, so the reader is gone before the checks run. Then it asserts that a separate function sees `getInt("resScale")` as 3, that `isTrue("windowed")` holds, and that there are exactly two entries.

Because the instance is shared across the whole test program, the test must not leak its values into other tests. I'll read an empty `<config></config>` back into it and check that the scale then reads 0. That assumes `read` replaces the entries rather than merging them, and that a missing key reads as 0. That last check pins both assumptions down.